The read-only target period field in the search panel sometimes cuts off its text. A style that draws a wide frame round line edits, as Adwaita does, or a larger font can leave too little room for the whole period, such as "2003年05月" or a week range like "12/26-01/01". The field should always be wide enough to show its widest possible period in full, whatever the style or font. It should not stretch to fill spare space either. Users should see the whole period at a glance without anything clipped.

At the moment edtCalen_ is a plain QLineEdit. Its minimum width is the font-metrics advance of "00/00-00/00" plus a fixed 16 pixels, and its maximum is that plus 20. The 16 guesses at what the style puts round the text. With a style whose PM_DefaultFrameWidth is large, such as 10, the frame alone uses more than that guess, and the text is clipped. The width is also computed once at construction, so a font changed later, for example to 18 points, is never taken into account. The samples are also incomplete: the month form "0000年00月" with CJK characters can be wider than the date range, and it is not measured at all.

Instead of tuning the constants, I want the widget to report its own size. A small QLineEdit subclass in an anonymous namespace overrides sizeHint. It measures, with QFontMetricsF in the widget's current font, the larger of the current text and both sample forms. It adds QLineEdit's two pixels of padding on each side and the text margins, then asks the style for the framed size through sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame. That way the style, not a guess, decides the frame. Because sizeHint is computed on demand, a later setFont or setStyle is handled. minimumSizeHint returns the same size, the height stays QLineEdit's own, and a Fixed/Fixed size policy stops the layout from stretching or squeezing the field. I round the advance up so the text is never clipped by a fraction of a pixel.

A test should install a proxy of Fusion that returns 10 for PM_DefaultFrameWidth, set an 18-point font, show the main window with the period "2003年05月", and check that the style's content rect for the field holds the text's full advance. That needs an accessor on the main window for the period field, which probably does not exist yet.